"生成评分报告" writes every student's workbook in one loop. It gives no sign of how far it has got and offers no way to stop it. With a large class this can take a long time. The user should see which project is being written and how many are done. They should also be able to cancel partway. Stopping must never leave a workbook half written.

Today GenerateReports runs over the students up to the smaller of m_studentProjects and m_sheet.m_entries. For each one it takes the rows with TakeRows and writes the workbook, either beside the project or into the output folder under a name from CCollectedNames. Failures are collected and the wait cursor ends after the loop. Nothing reports progress and nothing checks for a cancel. The window layer's ShowProgress no longer answers whether to go on; cancelling is now asked separately through CancelRequested. So the check has to be made explicitly. I count the total once and loop with an int index to match ShowProgress's signature. At the top of each iteration I check CancelRequested. The check comes between workbooks, so every file already written is whole. On a cancel I end the wait cursor and return false, skipping the completion message. I report progress before each write, naming the entry's m_prjPath, and again after it with the count done. That way the bar reaches the total.

A test with the scripted window can set it to cancel after N checks. It should then pin down that exactly N workbooks exist, that the method returns false, and that progress calls were made. Without a cancel, all workbooks should still be written and failures listed as before.